The photo tab of the edit windows runs its own save. It takes the window's INSERT or UPDATE text and a send callback, and it decides alone when to send the main row, when to ask for the new code and when to write the photo. Every window with a photo has to route its save through the tab, and other tabs such as the cargos one cannot join the same flow. The photo tab should instead take part in the window's common steps (show, clear, check, reads, save, after-save) like any other piece of the window. The window should keep ownership of the main row's write.

Today AbaFoto has three entry points. There is carrega, which reads the photo for a code. There is gravaInclusao, which receives the insert SQL and an Envio. When the image is empty it sends the insert and returns ultimoCodigo. Otherwise it first sends the insert through enviaLote, reads the new code and then sends the photo write with that code. gravaAlteracao receives the key and the update SQL. It closes myfoto, and if the image equals what was last saved it sends the row lookup and the update together. Otherwise it may first run the lookup in its own exchange (unless m_semLinha), builds the photo write with the found row or "0", and appends the update. So the tab, not the window, composes the batch around the main statement.

That inversion is the problem. JanelaEdicao now has a mode enum and a list of pieces it walks for mostra, limpa, confere and leiturasComRegistro. A piece that insists on wrapping the window's own SQL doesn't fit that loop. I want AbaFoto to become a PecaEdicao, registered through its constructor with the window. It should only say what it reads and what it writes for a given code, and never touch the main INSERT or UPDATE.

So I split the old logic by step. leiturasComRegistro returns the myfoto read from sqlFoto, so it rides along with the record's open, and mostra takes over what carrega displayed. leiturasAntesDeGravar closes myfoto and, unless m_semLinha says the open already found no row, returns the lookup of the existing photo row. It asks even when the image is unchanged; gravacao simply ignores the result then. gravaNaInclusao reports whether the insert needs a photo write, so the window probably knows it must obtain the new code before the piece's step can be built. I'm leaving that exchange to the window and still need to check that enviaGravacao does it. gravacao(codigo, inclusao) returns the photo write for an insert with a non-empty image. On a change it returns nothing when mesma(). Otherwise it takes the row codigo from myfoto, or "0" when m_semLinha or the read came back empty, closes myfoto, and skips the step if sqlGravaFoto gives an empty text. gravado now also closes myfoto, so nothing stays open after a save.

I considered keeping the Envio callback and letting the window pass it to each piece. That would leave the ordering decisions scattered and would still force the two-exchange insert inside the tab. Returning step lists keeps the window as the only sender, which also lets it place the list re-read before the commit, as it already does.

Elsewhere, the member window's sqlFotoMembro goes away since the tab owns its read, and the membro write moves to escritaMembro. AbaCargos becomes a piece too, with limpa closing myfuncao. JanelaEdicao still has to call leiturasAntesDeGravar, gravacao and gravado on its pieces in the save sequence. That part needs a look, because it isn't covered by the lines I've gone over.

Tests should pin down the following. An insert with an empty image sends only the insert and no photo write. An insert with an image writes the photo with row "0" and the new code. A change with an unchanged image produces no photo step, although the row lookup is still asked unless m_semLinha. A change on a record whose open found no row skips the lookup and writes with "0". A change on a record with a row replaces that row's codigo. After gravado, m_semLinha turns false once a non-empty image has been saved, and myfoto is closed.